Some pages still appear in the web window even though their scheme is refused, for example an empty page that a link or a script opens. The engine shows them without asking first. Such pages should not stay: the window should return to the last allowed page, and the refusal should be counted.

Today the view's urlChanged handler only copies the new address into TxtUrl. Refusals happen only in the page object, through the callback that increments m_verweigert. That covers navigations the engine asks about. It misses pages the engine shows on its own, such as about:blank opened by a link or a script. Those reach the screen and the address bar unchecked. So I run Adresse_erlaubt on every non-empty URL in urlChanged. A refused URL counts in m_verweigert and is not written to TxtUrl. Each allowed URL is remembered in a new member, m_zuletztErlaubt, so there is a page to go back to. I also drop javascript: from the header comment's list of refused schemes. Whether that list now matches what the counter sees still needs a look.

I don't load or stop from inside the signal. Doing that while the engine is still handling the change seems risky, so I defer it with QTimer::singleShot(0). When the timer fires, I check Web->url() again and do nothing if it is allowed by then. If there is no remembered page yet, I call stop() instead of load(). Empty URLs are ignored both for the check and for remembering. A test should open a blank page from an allowed page and pin down four things: the counter rises, TxtUrl keeps the old address, the view returns to that address, and with no earlier allowed page the load stops.